MeterSession is declared in the recording namespace and header, but it is not a recording concern. It owns the meter link, the protocol, run state and the live cycle, and recording is only one thing it does. Panel, Keypad, the command helpers, Setup and the tests all reach into recording just to get the session. This blurs the module boundaries and makes the recording module look larger than it is. The session should live under its own name, and every user should refer to it there. Behaviour must stay the same.

Today MeterSession and the ShownCycle it emits sit in quadtherm::recording, and their header is included as recording/meter_session.h. Everything in main_window names recording::MeterSession: Panel's constructor and its signal connections, Keypad's forward declaration, RecordingCommands, SamplingCommands, PowerOffList and Setup. So do the GUI tests. RecordingEnd really is recording's, and it stays there. The recordingEnded lambda keeps taking recording::RecordingEnd even after the session moves.

I am doing a straight rename to session::MeterSession and session/meter_session.h. Adding a namespace alias or a forwarding header would keep the old name alive and hide the muddle rather than fix it. Every reference has to change together, or the build breaks. That covers the includes, the forward declaration in Keypad's header, the member types, the member-function pointers given to connect, QSignalSpy, and Panel::showCycle's parameter type. The moc-generated code picks up the new type on its own. Probably the build files need the new source path as well, and I should check them.

This test file holds the session as a unique_ptr, creates it in init, and spies on linkShown. All of those need the new qualification. The QSignalSpy include is also out of alphabetical order, so I will sort it while I am in here. No test needs new assertions, because nothing behaves differently. The existing suites already pin that down: the panel wiring and linkShown firing during a large memory download.